Two kill-trial test fixtures each build the same strace command line by hand. Both run a program under strace in a folder of its own, trace the kill-traced calls, filter by names, optionally inject a KILL at the n-th call, and discard strace's own output. The copies have already drifted apart in their comments. They should share one definition, so a fix to how kill trials are traced lands everywhere at once.

Today RunTraced in this fixture starts with strace's options: -qq, -y, -s 96, -o for the trace file and the trace= set from test::KillTracedCalls(). It then adds a -P per name, plus an inject=…:signal=KILL:when=n when call is non-empty, and appends BKIT_UPDATER_PROGRAM with Arguments("New.app", "logs"). Last, it prepends the /bin/sh -c wrapper that cds into Path("cwd") and execs strace with stderr sent to /dev/null. The other fixture does the same with KilledWork() as the program. Only the program and the wait limit differ: 120000 here, 60000 there.

I'll put the whole argument list into one shared helper in the test header, next to KillFilterText. It takes strace, the trace path, cwd, call, n, names and the program vector. Each fixture then only assembles its program: here, the updater binary put in front of Arguments(...). The wait limits stay as they are. The order must be kept exactly: wrapper, strace, options, -P filters, inject, then program. strace reads options only before the program, and the -P names are relative to cwd. The empty-call case must still add no inject. The existing kill trials should keep passing unchanged; they are the check that the command did not change.